The track bar's thumb drag misbehaves. If the bar has more positions than pixels, a plain press and release on the thumb can move the position and fire OnChange, though the user never moved the mouse. Dragging away and back to the grab point does not reliably restore the original value. If there are fewer positions than pixels, dragging pixel by pixel can skip or repeat positions. A click on the thumb should change nothing. A drag should only move forward as the pointer moves right, and each position should be reachable when the bar is wide enough.

On a left press inside ThumbRect, MouseDown sets FDragging and stores FDragOffset as X minus XFromPosition(FPosition). MouseMove and MouseUp both call SetPosition(PositionFromX(X - FDragOffset)). So a release at the press point asks for PositionFromX(XFromPosition(FPosition)). That is a round trip from position to pixel and back, and nothing makes it return the same position. The two directions also disagree. XFromPosition uses integer division, which truncates. PositionFromX rounds a double.

Two cases follow from this. When there are more positions than pixels, one pixel covers several positions. The round trip then lands on whichever of those positions rounds nearest, which is often not the current one. A simple click moves the value and fires OnChange. When there are no more positions than pixels, the truncation in XFromPosition can lose almost a full pixel. That pixel can be worth more than half a position, so PositionFromX rounds back to the neighbour. Stepping the pointer one pixel at a time can then repeat one position and skip another. XFromPosition also does its multiplication in long long but takes FMax - FMin as a plain int, so a very wide range probably overflows the subtraction.

For the few-positions case, XFromPosition should round to the nearest pixel instead of truncating. Then the loss is at most half a pixel, which is at most half a position when the range fits in the span, and every position maps back to itself. I also want both conversions to do the subtraction in double so a large range cannot overflow.

For the many-positions case, no pixel mapping can name every position, so I will remember the grab itself. MouseDown will record the grab X in FDragStartX and the position at that moment in FDragStartPosition. A new private DragPosition(X) returns FDragStartPosition when X equals the grab X. Otherwise it returns PositionFromX(X - FDragOffset). Both MouseMove and MouseUp will call it. I considered just skipping SetPosition on a release with no move. That would not cover a drag that comes back to the grab point, and it would treat MouseMove and MouseUp differently. Because the rule depends only on X, a return to the grab point behaves exactly like a click. Away from the grab point, DragPosition is PositionFromX of a shifted X, which already grows with X and is clamped to FMin and FMax. Right at the grab point it reports the old position, which should sit between its pixel neighbours, so the result stays monotonic. The FMax == FMin early returns stay as they are.

The header needs the declaration of DragPosition and the two new members. Any other caller of XFromPosition, such as ThumbRect or painting, will draw the thumb up to one pixel differently. That should be harmless, but the painting code still needs a look.

The tests should cover several widths and ranges, including negative ranges, positions near the ends, and ranges much larger than the width. For each one, pressing and releasing at the thumb's centre, left edge and last column must leave Position unchanged and fire no OnChange. A drag from one bar width left to one width right must never decrease. It must read Min at the far left, the starting position at offset zero and Max at the end, and a release back at the grab point must restore the start. A second test uses -40..40 on a 111-pixel bar, starting at -40. Moving one pixel at a time must fire OnChange exactly 80 times, stepping through -39 to 40 in order.